Editing the plan in the app quietly loses anything I typed into tav.json that the app does not use itself. A note after a bill's label, a colour key on a credit card or on a plan, or a spare value on an income or milestone row disappears on the next save. Reading the file already ignores these without complaint; writing it should give them back as they were. That way a hand-edited file, or one touched by another tool, survives every save from the app. Renaming or editing a row here should not strip what sits beside it.

Right now each record of TavConfig holds only the fields it models. Card, Watch, Bill, Event, Scenario and Milestone have nothing else, so whatever sits in the file beyond them is dropped at read time. toJson is documented as writing all thirteen keys, without the identities, and nothing more. The existing arrayRecords test even spells out the loss: the fourth element of a bill is gone after a write. Since toJson can only write back what it was given, the fix has to start at the struct. Each row must remember what it did not understand.

The rows come in two shapes, and that decides the type of what each one keeps. Credit cards, watched balances and plans are JSON objects, so they get a QJsonObject of their other keys. Bills, incomes and milestones are arrays of the form [first, second, third, ...], so they get a QJsonArray of the values after the third. The jsonfields helpers give me unknownKeys for the read side and the two withUnknown overloads for the write side. The object overload never lets a carried key override one of the record's own keys, so a stray duplicate cannot undo an edit made in the app. A simpler approach would be to keep the whole original JSON of each row, but that would keep stale copies of the modelled fields too. Carrying only the remainder avoids that. Most records use a defaulted operator==, so they pick up the new member by themselves. Event has a hand-written comparison that checks the sign of a zero amount, and it must compare extra explicitly, or two incomes that differ only in a trailing note would count as equal. The header comment and the toJson comment need to say that rows now carry this data.

The test should feed a bill with a string and an object after its label. It should check that extra holds exactly those two values, that the written row gives back all five in order, and that the day is still written as an integer. I should also check that the three-way merge handles array rows value by value, so an extra value is merged rather than flagged as a conflict.